The video encoder's scaled pictures are only ever seen by the codec. We want something else, such as a preview or thumbnail consumer, to receive each picture that takes a frame slot of a video stream, together with its time and frame interval. The consumer can be attached or detached at any time. Frames dropped for bitrate must still reach that consumer when it wants them.

Right now EncodeVideo computes the byte balance against m_bytesPerSecond. When the balance is over budget it returns early, before the scaler runs, so that slot's picture is never built. Only the YUV frame that sws_scale writes into f goes to avcodec_send_frame. A watcher would miss exactly the frames that were skipped to save bits. Repeated pts values would also confuse it. So I'll let the header hold a shared_ptr to a PictureTap, set through SetPictureTap, where nullptr detaches it. PublishPicture takes the frame, its time and the interval.

I'll give the tap a hook in the encoder rather than have callers scale the frames themselves. That reuses the scaled I420 frame. When the tap reports Wanted(), the over-budget return has to move until after scaling and publishing, and it still skips the codec. Each stream gets a lastTappedPts so a slot is published once. Publishing copies the planes into a tightly packed buffer, because the frame's linesize padding and the frame reuse belong to the encoder. A test should check that an over-budget slot is still tapped but not encoded, that duplicate pts are tapped once, and that with no tap the behaviour is unchanged. The header forward-declares AVFrame and includes PictureTap.h.